The deal amendment dialog's price field does not yet have a test that checks it behaves correctly in both English and Hungarian number settings. With a Hungarian decimal comma, F3 may step the price into a point form that the field misreads. It is also unchecked whether a minus sign is refused on a priced deal, and whether the sent amendment record holds exactly the price the user saw. The wanted outcome: in either language, F3 steps the price as the field shows it, a sign is refused, and the record carries the stepped price digit for digit.

The F3 handler in CAmendDlg reads the price with GetUnFormatedString, steps it, and writes it back through strtod. Its comment says the stepped text has a point whatever the user's decimal separator. I am changing that handler to step the shown Text and put the result back with ShowText, because StepPrice now reads and writes the user's own number form. "12,50" steps to "12,600" in Hungarian, and a point form there is refused. The deal amendment dialog, CNDAmendDlg, probably uses the same pattern for its price. It needs the same guarantee, and this test file is where I pin it down.

I don't want to normalise the separator in the dialog and keep strtod. That keeps two ideas of the number form alive, and the Hungarian field would still be fed text it can misparse. Testing through real key events against the dialog's own field is the honest check. I focus IDC_NA_PRICE, send F3, and read the item text. Then I send a Key_Minus press carrying "-" and read the text again. The two readings must match, because a priced deal takes no sign.

The test loops over the English and Hungarian locales inside an IntlScope, so each run has the program's own number settings. Because one fixture serves both passes, each pass clears the router record and scripts the reply to transaction 193. It answers the message box with OK, adds a fresh priced deal, and frees NegDealTable at the end. Doing that keeps the second language from seeing the first language's deal. After OK is clicked, exactly one amendment record must have been sent. Its nine characters from offset 48 must read "000001244", so the stepped "12.44" or "12,44" reaches the exchange without loss in either language. The test file needs the locale support header, plus QApplication and QKeyEvent for sending the keys.